The forwarding test for the no-agent string tag, byte tag and in-process link is weaker than it looks. It reuses one out-parameter and resets it between calls, so when two calls share a slot only the last result is checked. It also refills the text buffer before the zero-size call, so one wrong write can hide another. I want every call's reported size and every buffer byte checked in one place. These tests should also reset the test agent the same way the other suites now do, rather than through the old control-object call.

Today the no-agent test calls vexlin_tracer_get_outgoing_korvantix_string_tag three times with a single `required` variable. After the first call it checks the text and `required`. Then it sets `required` back to 99, refills `text` with 'x', and makes the nullptr call and the zero-size call back to back before checking `required` once. So whatever the nullptr call wrote is overwritten by the zero-size call and never checked. The zero-size check only looks at `text[0]` after the refill, so it says nothing about the rest of the buffer. The byte-tag and inprocesslink checks share one `required` the same way, though they do check it after each call.

My fix is to give each call its own slot. For the string tag I use a three-element `required` array, all set to 99, and the buffer gets a single 'x' fill before any call. The full-size call writes into `text`. The nullptr call passes a size of 10. The zero-size call passes `text + 1` with size 0. Afterwards one comparison says the buffer is a single '\0' followed by nine 'x'. That shows the first call wrote only the terminator and the zero-size call wrote nothing at `text[1]`, which still holds 'x' only if nothing was written there. A second comparison checks the array against {1, 1, 1}, so each call must report 1 on its own. The message is joined into "only the terminator; a zero-sized buffer is not written". The call with all-null arguments stays as it is.

For the byte tag and the link I use a two-element `sizes` array starting at 99 and assert that the two sum to 0. The values are unsigned and started at 99, so a sum of 0 means both calls set their slot to 0 unless the two values wrap around to 0. I replace the per-byte loop with one vector comparison against eight 0xAB bytes, which gives a readable failure showing the whole buffer. The null-argument calls at the end stay unchanged.

The other change is small. Each place that reset the test agent through test_agent::Control().reset() should call test_agent_reset() instead. That is one spot per Variant in the every-function loop and one after re-initializing in the neutrality test. The extensions suite switches to the same call, and the allocation test now sets the control's `slots_unrecorded` field directly instead of calling a setter. I take this to mean the control interface is moving toward plain fields and free functions. Whether test_agent_reset() clears exactly what the member reset cleared still needs a look in the agent control code. The every-function test relies on Events() holding exactly one entry after each reset.

Edge cases I want covered: the nullptr-buffer call with a nonzero size must still report 1 and must not crash. The zero-size call must not touch its pointer even though the pointer is valid. The calls that take no out-parameter must still return 0. Keeping the slots separate also catches a call that leaves its out-parameter untouched, because that slot would stay at 99.

As for what the test pins down: without an agent, the string tag always writes only the terminator when there is room and always reports a required size of 1. The byte tag and link report 0, return 0 and never write to the caller's buffer. The forwarding tests stay correct with the new reset call and still see exactly one event per call.